The serve command writes text taken from modules, panel files and the user's own arguments straight to the terminal. Examples are the served panel's name in the startup banner and the server's report lines on stderr. A stray escape or control byte in those strings can garble or take over the terminal. Such text should be printed with its control characters made visible and harmless.

RunServe hands PanelServer a report lambda that prints each line to stderr after a "gaugehost: " prefix. It then prints "Serving %s on %s" with o.live.panel. Neither output is filtered. Report lines can carry text from panel and module files, or from the network side of the server. The panel name comes from the command line. Other commands already pass this kind of text through EscapeControls before printing, so I'll do the same here rather than cleaning the strings where they are produced. Escaping at the print site keeps the stored data untouched and covers every path into the terminal.

I wrap the whole line in report, not only its interpolated parts. That is harmless, because the fixed prefixes are plain text. In the banner I escape the panel name but leave server.url() alone, since the server builds that itself. I escape the report line after the loopback warning is built, so o.listen gets covered too. A test should start serve with a panel name containing an ESC byte and check that the banner shows it escaped. The check command, main's error handler and the info command need the same treatment.